The canvas tests check the three board colours (grid, hit, miss) against fixed RGB values in a separate data-driven case. The experiment tests already pin the same colours through their expected drawing log. The test suite should drop this duplicated check so it stays smaller and easier to maintain, without losing any coverage.

Today CanvasTest has colours and colours_data. They feed experiment::GridColor, CoverColor and MissColor through platform::QBColor and compare the results with qRgb(0,0,0), qRgb(0,0,255) and qRgb(255,0,0). The experiment test runDoesEverythingInOrder already expects the grid lines with #000000, the first circle with #0000ff and the second with #ff0000. Those values come out of the real drawing path, so the colours case adds nothing a regression there would not already catch. The rest of the suite is also being trimmed: data tables are folded into loops and related cases are merged. This case is the canvas file's share of that clean-up.

I remove the slot declarations and both functions. With them gone, the platform/QBColor.h include is no longer used in this file, so I drop it. BoardGeometry.h stays because other tests here probably still use it, and I should confirm that. The remaining canvas tests do not change. The colour mapping is still pinned by the experiment log comparison, so nothing new needs testing.